The Windows process listing gives only each process's id and executable name. That is not enough for two needs. First, when a command starts it should clear temp files left by jobs that ended or were killed, but it must not touch files a running or waiting job still needs. Second, the power action must tell which other queue scripts are still at work, apart from its own caller and queues already at their final power line. Both depend on knowing each process's parent and, where Windows allows it, its command line.

Right now the Toolhelp snapshot loop in ToolhelpProcessList records two things for each entry: th32ProcessID and the ANSI szExeFile name, cut at MAX_PATH by strnlen. The snapshot entry already holds th32ParentProcessID, so the parent costs nothing. The command line is harder. Toolhelp does not give it. The documented alternatives are reading the target's PEB with ReadProcessMemory, which needs more access rights and knowledge of its layout, or WMI, which is heavy for a census taken again and again. NtQueryInformationProcess with class 60 returns a UNICODE_STRING followed by the text, and it works with only PROCESS_QUERY_LIMITED_INFORMATION on Windows 8.1 and later and under Wine. So I resolve it from ntdll once, into a static, and keep the result optional.

Edge cases. On older systems the export or the class may be missing. OpenProcess may be refused for system or elevated processes. In both cases the result is nullopt, and the callers treat that as "unknown". The new leftovers test relies on this: an unreadable process of ours might be running anything, so nothing is cleared. A null text pointer gives an empty string, not nullopt. I start with a 4096-byte buffer and grow it once if the call fails and reports a larger size. The handle is closed before the status is checked. Length is in bytes, so I divide by sizeof(wchar_t) and convert through WideToUtf8. That is why the file now includes platform/utf.h and vector.

The process-entry struct probably needs parent and command-line fields in this order, and the fake list needs to take them too. The tests then pin the behaviour through the fakes. The ScriptsAtWork cases cover the calling queue, a queue sitting at its power line, a script outside the batch folder, and an empty command line. The RemoveLeftovers case checks that running jobs' files and user files are kept, and that a waiting job keeps all its files but its avi.